Saving the settings file can hang forever when the target path already exists as something like a FIFO with no reader: the writability check simply waits. Saving should fail promptly with a normal error instead. When the final rename fails, the reported error code should reliably be the rename's own.

Before replacing an existing settings file, WriteSettingsFile opens it with O_WRONLY so that a read-only file still refuses, since a rename would silently replace it. On a FIFO, a blocking write-only open waits until a reader appears, so the save can stall indefinitely. Adding O_NONBLOCK leaves regular files unaffected, and a FIFO with no reader then fails the open at once. NativeFile would then throw its usual "cannot open" IoError. I keep the probe rather than skipping it when stat reports a non-regular file, because the probe's whole purpose is to let the open decide.

The rename-failure path builds its message with ToCp932(QStringLiteral(...)) inside the same expression that reads errno. Argument evaluation order is unspecified, and the conversion can change errno first. So I save errno into a local right after rename fails. I also switch to the shared Cp932Text helper that nativefile now exports, which lets me drop the cp932 include here. Tests should check that a FIFO target fails quickly instead of hanging, that a read-only file is still refused, and that a failed rename reports its own errno.